The create command of zekpack cannot produce password-protected archives or installers today. Everything it writes, including file data, names, sizes and the installer script, is stored in the clear. Users need to encrypt entry data with a password, and optionally the headers too, so that nothing is shown before the password is given. They also need to pick key derivation version 36 (the default) or 29 so that older readers can open the result. Test suites must be able to produce byte-identical encrypted archives. The end-of-run summary should say when an archive is encrypted.

Right now `runCreate` writes the marker and the main header, then for each entry it writes a placeholder header and the data. After the data it rewrites the header in place with the real sizes, CRC, method and unpack version. `storeData` copies bytes straight through `out.write` and at the end sets `packedSize` equal to `unpackedSize`. `packData` writes either the raw data or the compressed buffer and records that buffer's size. Nothing in this path knows about a password. The new options in `CreateOptions` (password, encryptHeaders, cryptVersion) have nowhere to go.

The cleanest point to add encryption is where `Output` receives entry data. I'll give `Output` a data write that takes an optional `CbcEncryptor` and returns the number of bytes it actually emitted, plus a finishing call that flushes the final padded block. With that in place, `storeData` and `packData` only pass the encryptor along. The key change in them is that `packedSize` must add up what was really written, padding included, instead of assuming it equals the input size. Leaving `storeData`'s `packedSize = unpackedSize` in place would give wrong offsets for every encrypted stored entry. I considered encrypting the whole compressed buffer in `packData` before writing, but the stored path streams in 1 MiB chunks and should keep doing so.

For the rest I'll keep a small `Sealing` holder in `runCreate`. It carries the password, whether headers are sealed, the version, and the two salts. It wraps header bytes through `encryptHeader` when headers are on, hands out a fresh data encryptor per entry, and marks a layout with `EncryptedData`, `FlagSalt` and the data salt. I'll use one salt for all headers and one for all data. A reader then derives each key once and caches it, instead of paying 2^18 hash rounds per item. `keepInput` follows the version: it is true for 36 and false for 29. The main header gets `EncryptedHeaders | HasEncryptVersion` and the version whenever headers are sealed. For an encrypted entry I set the header's unpack version to the crypt version rather than the packer's. The decoder treats 29 and 36 alike, while the reader uses that number to choose the key derivation. The reader-side checks that refuse encrypted items below `MinEncryptedVersion` should agree with this.

Some edge cases need care. The installer script is encrypted only when headers are, because an installer has to read it before asking anything. Empty files stay plain: they carry no data, and their CRC matches any password, so they can't reveal a wrong one. Folders get only the header wrap. The placeholder and the final header both pass through `seal.header`, and the existing same-size check still guards the rewrite. I also need a usage error for `--encrypt-headers` without a password, and for a version other than 29 or 36. The end header is wrapped as well.

For reproducible tests, `ZEKPACK_TEST_SALT` pins both salts. It must be exactly 16 hex digits, and anything else is a usage error. Without it the salts come from `randomBytes`, and a failure there becomes `ToolFailed`. The command-line parsing and password prompting live elsewhere, so here I only consume `options.password`.

Tests should check that two runs with a pinned salt give identical bytes. They should round-trip archives through extract at levels 0 and above, solid and not, with both key versions and with and without sealed headers. An empty file must come out unencrypted. The stored `packedSize` must include padding so that the entries after it are still found. A wrong password must give a password error rather than a spurious header-corrupt report. The summary line must end with ", encrypted".